When the page takes over from the picture the window drew at startup, its endlessly repeating animations (such as the logo's glow) restart from their first keyframe. The window still paints them in their resting, unanimated style, so the logo visibly jumps at the hand-over. The picture should match whatever the page will show. When the desktop asks for reduced animations, the page does not repeat those parts and they rest in their rule's style, so the picture should match that too.

Today `SplashPicturePainter::make` takes only the picture. It always applies `svg_resting_style` as the librsvg stylesheet, which puts the repeating parts back in their rule's style. The page's settle script now starts infinite animations at `timing.delay`, the beginning of their first turn, rather than at 0. So with normal motion the glow shows its first keyframe (opacity .12), not the rule's opacity 0, and the picture no longer matches. That case needs a second style sheet, `svg_moving_style`, chosen by the motion the page will actually use.

I'm passing a `SplashMotion` into `make` and picking the sheet there. Both sheets go through the same `rsvg_handle_set_stylesheet` path. An empty sheet is still skipped, and a failure to apply it still drops the handle. The caller works out the motion from GTK's `gtk-enable-animations`, because the engine turns that setting into reduced motion for the page. The tests should pin both sheets for the glow.